When the composed picture is on, every frame from an uncompressed 24-bit driver is drawn into a 32-bit off-screen picture, so the system's frame drawing converts each pixel on every frame. The magnifier then walks a per-column lookup even at zoom 1, where every column maps to itself. For uncompressed 24-bit formats, the frame should be kept as the driver delivers it. The conversion to the 32-bit picture shown on screen should happen once, while composing. Compressed, 16-bit and 32-bit formats should behave as they do now. The simulated camera should produce frames the way a real driver does.

Right now `Picture::Make` always builds a 32-bit, BI_RGB section with a stride of `w * 4`, and `Row` hands back a `uint32_t*`. The frame picture and the shown picture are the same kind of object. `Magnify` always fills `state.columns` through `ZoomedSource` and copies each output pixel as `in[columns[x]]`. It reuses the previous output row with `memcpy` only when the source row repeats. So DrawDib turns every 24-bit frame into 32 bits, and at zoom 1 we still pay for the column table.

The frame picture's depth should follow the driver format. It stays at 24 only when the format is uncompressed and 24 bits, so DrawDib just copies. Everything else stays at 32: 16-bit, YUY2, bitfields, and 32 itself. That keeps today's path for formats DrawDib must convert anyway. I'll put that choice in a small pure function of compression and bit count so it can be tested without Windows. With 24 bits the stride has to be rounded up to four bytes, and `Row` has to return bytes rather than `uint32_t`. The shown picture stays at 32, the screen's depth, so the blit into the window still only copies.

The per-row work becomes one routine that reads a 24- or 32-bit row and writes 0x00RRGGBB. It either follows a column table or goes straight when the table is null. Compose passes null when `state.zoom` is 1 and uses `y` itself as the source row. At 32 bits the fourth byte is passed through as it is. The straight 24-bit case is the hot one, so it copies four pixels at a time and then finishes the leftover pixels. That leftover tail is where an off-by-one would hide, and nothing may be written past `width`.

The simulated camera currently renders 32-bit top-down pixels and repacks them into 24-bit bottom-up data on every delivery. It should render straight into the driver layout, with a stride helper and a way to read a pixel back for tests. Its window shows the 24-bit bytes directly, and `DeliverFrame` hands over the same buffer. Existing tests that read `uint32_t` pixels from the renderer probably need to move to the pixel reader.

The tests should pin down the depth choice for 24, 32 and 16 uncompressed, for YUY2 and for bitfields. For the row routine, both depths should be checked straight and through a table with repeated and out-of-order columns, with sentinels after the row. Every width from 1 to 13 should also be checked on the straight 24-bit path. That covers whole groups of four and each possible remainder, and confirms the word just past the row is untouched.